When a game's map is loaded as the backdrop, the View menu offers nothing for working inside it. There is no way to fly the perspective camera or set its speed, look from a player start, put the selection at a start, drop it to the floor, or make a shadow plane from a clicked face. Users need these to stage models in a map.

Today MainWindow::CreateMenus builds the View menu with an Overlays submenu, which refreshes command states on aboutToShow, followed by the general view commands. The map commands now have IDs, labels and status text. The GL view and the shell handle them and report their enabled and checked state. What is missing is a place in the menus to reach them. Putting them in the toolbar or a context menu would also work, but a View submenu keeps them together and follows the Overlays pattern. So I add a "&Map" submenu under View, just after Overlays and before the general items. It gets its own aboutToShow hookup to RefreshCommandStates. Without that, the Fly Camera check mark and the enablement would go stale. For example, Place At and Drop to Floor need a backdrop and a selection, and the face command needs a recorded backdrop hit.

In the submenu, the camera commands come first: fly camera, fly speed and view from start. A separator (the 0 entry) follows, then the commands that act on the selection or scene: place at, drop to floor and shadow plane from face. A test should check two things. With no backdrop, every map entry except the fly toggle and fly speed shows disabled. Opening the submenu after a mode change shows the current fly-camera check state.